WM_SETFONT and WM_GETFONT are tested only for push buttons and combo boxes, each in its own slightly different way. Static, list box and list view controls have no check at all. Only the combo box case covers the common pattern where a program deletes the font right after handing it over and the control still has to paint. The rule is the same for every control class: keep the handle only to return it from WM_GETFONT, and keep working after the font is gone. A single check should hold every class to that rule, so that no class can break it without a test failing.

Today this file has two button-only tests. The first sets text on a push button and reads it back through WM_GETTEXT and WM_GETTEXTLENGTH. The second sends WM_SETFONT with redraw FALSE, checks that WM_GETFONT returns the same handle, clears it with a null handle and then deletes the font. The combo box tests have their own version, which starts from a zero WM_GETFONT, deletes the font straight away, keeps using the list and then pumps messages. Static, list box and list view controls are not checked at all. The same rule is written twice in different shapes, and three classes are left out.

What matters is the shared rule. A control records the HFONT only so it can hand it back. It must not rely on it for drawing in a way that fails once the program has called DeleteObject. The dangerous moment is a paint that happens after the font is deleted, and only the combo test comes near that.

I would rather write one table-driven test than copy the font test into each fixture. AnyControlTest is just another alias of ControlTest, so create is available. It loops over WC_BUTTON, WC_STATIC, WC_COMBOBOX, WC_LISTBOX and WC_LISTVIEW, each with a plain style: BS_AUTOCHECKBOX, SS_LEFT, CBS_DROPDOWNLIST, LBS_NOTIFY and LVS_REPORT. Each control gets its own ID, 100 + i. Every expectation streams the index, so a failure names the class. A new class then costs one table entry instead of a new test that can drift from the others.

The order of steps inside the loop is the point of the test:
- WM_GETFONT returns 0 before any font is set.
- WM_SETFONT is sent with redraw TRUE, so a repaint is probably queued while the font is still valid.
- The font is deleted before platform::testing::pumpMessages runs, so the paint happens with the handle already dead.
- WM_GETFONT must still return the same stale value, which shows the control stores the handle and does not check it.
- Sending a null handle resets it to 0.
The combo test also added an item and read the shown text after the deletion. The combined test only pumps messages and checks WM_GETFONT. If that stronger use-after-delete check still matters for combo boxes, it needs to be kept somewhere.

With the combined test in place, the combo box font test becomes a duplicate and goes. The button font test goes from this file too. The button window-text test also leaves this file. I still need to check whether WM_SETTEXT, truncated WM_GETTEXT and WM_GETTEXTLENGTH are covered elsewhere, or else keep those checks. The keyboard tests for the combo box, list box and list view are separate work on the same suites. They do not touch the font test.